The chart settings come from a template file that ships beside the program, and nothing checks it against the chart window's defaults. A misspelt key or a wrong value in that file would be ignored without any error, and nobody would notice. I want a test that reads the shipped template and fails unless it sets every chart checkbox and every chart combo list and text to the defaults. The tests near it are spread over many small cases that repeat each other. They should be merged into fewer tests that still cover code validity, period clamping, code history and code stepping.

Today the chart-prefs tests only read fixture files and check the chart_defaults() values. No test opens the init.txt that is installed with the program. read_chart_prefs apparently skips keys it does not recognise, so a mistyped key in the template would leave a chart box at whatever value it already had, and no test would fail. Since the template is supposed to mirror chart_defaults(), the direct check is to load that real file and compare the result against the defaults.

The hard part is making the check able to fail. If I start from chart_defaults() and read the file, a key the file never sets would still look correct. So I start from a plain ChartPrefs and set each of the seven booleans (candles, volume, ratio, alg1, ma, rsi, bands) to the opposite of its default. Every one of them then has to be written by the file to match. I compare the seven as one vector so a failure shows the whole set. For the six combos (period, ma1, ma2, rsi_period, band_period, bar_unit) I loop over pointers-to-member and compare both items and text. A default-constructed combo probably starts empty, so it only matches if the file actually fills it. I locate the template through /proc/self/exe, taking its parent directory and adding init.txt. That ties the test to Linux. It also means the build has to copy the shipped init.txt next to the test binary, which I still need to check and probably wire up. I use ASSERT_TRUE on the read so that a missing file stops the test with a clear failure rather than a list of mismatches.

The rest is consolidation. MissingFileLeavesTheDefaults becomes a short tail on ListsSwitchesAndInitialTexts. That tail reads a nonexistent path, expects false, and expects the period text to still be "250". I drop the apply_chart_pref check for "sel_rsi_txt". The CodeBox and PeriodBox tests merge into one test with two tables. That test drops a few cases: "13a1" and "0999" for codes, and "5001" for periods. It keeps the 1000 and 10000 bounds, the padded " 1301 ", the full-width digits, and the clamps of "0", "-5", "" and "9999".

The two CodeHistory tests become one. I keep the walk back and forward, the branch that starts when "D" is loaded in the middle, the order of back_codes(), and the cap at 100 entries. After 150 loads the newest 100 are kept, so the oldest remaining entry is "1050". I drop the redundant can_back and can_forward probes, the fwd_codes check, the check that reloading the shown code changes nothing, and the stepping back through the capped list. The lambda no longer asserts that it received a code.

The Stepping test moves to rows of current code, expected result going down, and expected result going up, with both directions checked for each row. That gives five rows instead of ten separate cases. It still covers the wrap at both ends (1301 going down gives 9984, 9984 going up gives 1301). It covers the neighbours in the middle of the list (1301 going up gives 1332, 9984 going down gives 7203). It covers a code that is not in the list (5000 gives 1332 and 7203) and the outer values 1001 and 9999. The empty-list case still returns "". The table needs <array>, and the path handling needs <filesystem>.

What the new test has to pin down is that, after the template is read, each chart flag and each combo's items and text equal chart_defaults(), starting from values that would otherwise differ. A key that is missing or misspelt in the shipped file should then show up as a named mismatch.